The run-finding helpers in the merge header still read the shared reflection store's scratch arrays (JR for the order, HH/HK/HL for the indices) and take the entry count as a separate argument. Selection and the reflection selector now keep their work entries in a dedicated work list, apart from the store. So the helpers are tied to old global scratch state and to a count that can fall out of step with the list. They should work from one work list alone, with the same results as before: runs of equal indices found in sorted order, including when runs are split across blocks.

Today for_each_equal_run walks positions 1..nw of the store's JR permutation. It compares HH, HK and HL of each entry against the first entry of the current run and calls visit(first, end) for each run. for_each_equal_run_in_blocks builds a continues predicate that compares entry j with entry j-1 through JR. It then passes the caller's nw to for_each_run_in_blocks. Both functions take a const Store& plus a separate count. That made sense while the work list lived inside the store, but the selection now owns a WorkList with order, h, k, l, record and sign. The ReflectionSelector writes into that list and not into the store.

I'll make both helpers take a const WorkList& and read the count from w.count. That removes the chance of a caller passing a count that doesn't match the list. I'll keep the algorithm exactly as it is: the same 1-based positions, the same comparison against the run's first entry in the serial walk, and the same adjacent-pair predicate in the blocked walk. Runs should come out identical. Keeping the include of the parallel header and swapping the store header for the work list header is enough here. The other option is to keep the Store overload beside the new one, but that would leave the old scratch path alive, and the point is to retire it.

Every caller of these two helpers needs updating to pass the selection's entries and drop the count. I still need to find those callers. Edge cases are an empty list (count 0, so no visits) and a single entry (one run, visited as first 1 and end 2). In the blocked version, runs that straddle a block boundary must still be reported whole. A test should build a small WorkList with repeated and distinct indices in a known order. It should then check that the serial and blocked walks give the same run boundaries, including for a run that crosses a block boundary.